On the bilan chart, axis labels can overlap. When a label would spill past the right edge of the picture it gets pushed back inside, and then it can run into the label before it. With weeks from 2011-W52 to 2012-W52 at 400 pixels wide, for example, « S52 2012 » runs into « S39 2012 ». The labels should always stay inside the picture with a few blank pixels between neighbours, at every width, for weeks and for months.

In MiseEnPageGraphique, labels are placed at the periods picked by etiquetee, and if none gets placed, place(0) adds one. A label near the right edge is shifted left to fit inside the picture. That shift ignores the label already kept before it, so the two rectangles can touch or overlap. The step between labels is chosen for evenly spaced labels, and the edge shift breaks that spacing. I'd rather not rework the step choice or the placement. I'll run one final pass after placement: walk the labels from left to right and keep one only if its rect.left() is more than four pixels past the right() of the last one kept. The first label is always kept, so the list can never end up empty. The cost is that the edge label is the one dropped, which matches the expected result for that example.

The test should check the week example exactly: S52 2011, S13 2012, S26 2012, S39 2012. Then it should sweep widths from 150 to 700 for both a weekly and a monthly bilan, checking that the list is not empty, that every rectangle is inside the picture, and that each left edge is more than right + 4 of the previous one.